When transport is set to server, `quarn-host status` refuses to run and says to switch to direct, and `quarn-host method check` prints a note that server-side changes to a method are not checked. The server transport should be usable from these commands as it is for direct, so users do not have to switch transports to check status or methods.

Right now StatusCommand reads ReadNetBoxCommsFlag() and, if it is nonzero, calls ui.Failure telling the user to set the transport to direct, then returns 1. MethodCheckCommand prints a stderr note whenever the chosen transport is Transport::kServer, saying the server transport is not available yet. In a sibling file, the run command is dropping the same refusal. It now passes Transport::kServer to PrintMethodWarnings and traces through the simulated server. So these two commands should stop claiming the transport does not exist.

For status, I register sim::SimulatedServer when the flag is set and let the rest of the command run unchanged. I still need to check that the sampler talks to whatever is registered. For method check, I simply remove the note, since the check itself already takes `against`. I also need to include the simulated server header. A test should pin that status exits 0 under the server flag and that method check with the server transport no longer prints the note.